The test for linkAllModules only checks that it returns 24. That count says nothing about whether a static link of the support library actually pulls in every source file that builds state at start-up. If a new module with such state is added, or an existing reference is dropped, a program that relies on linkAllModules() alone can silently lose that module's state, and the current test keeps passing. I want a test that fails whenever some stateful source in the support library is not brought into a static link by that one call. It should skip cleanly where no linker is available.

Today the ModuleState test calls ps2_runtime_state::linkAllModules() and compares its return value against 24, the 19 module probes plus the save-state, test-harness, Deci2 session, audio output and VAG sources. That is a count the function reports about itself. The property that matters is about the linker: a member of a static archive is taken only when something refers to it, and its start-up state comes with it. A hard-coded number checks neither side of that. A missing reference goes unnoticed as long as the function still returns 24.

So I want to ask the linker directly. I'll run a partial link, `ld -r`, over the support archive with `-u` on the mangled name _ZN17ps2_runtime_state14linkAllModulesEv and nothing else, and write a map file. From the map I'll pull every archive member of the form `.a(name.o)`. The test needs SUPPORT_ARCHIVE and SOURCE_DIR passed as compile definitions, so the build file probably needs a look. If ld isn't on PATH the test should GTEST_SKIP. The map goes in a mkdtemp directory, which I remove before asserting on the exit status.

Next I walk every .cpp under runtime/support recursively and expect each to appear as `name.cpp.o` in the linked set. That naming depends on how the build names object files, which is worth confirming. Two files are exempt. ps2_log.cpp builds its log on first use, and state_archive.cpp holds stateless primitives, so both arrive with their users. I'm replacing a check of the function's own number with a check on the source tree. That makes a new stateful file fail the test until linkAllModules reaches it.

I still keep a count, 26 sources: the 19 emulation modules, their probes, the runtime state itself, and the save-state, test-harness, Deci2, audio output and VAG sources. If the directory walk silently found nothing, the per-file checks would pass trivially, and the count guards against that. The test no longer needs ps2_runtime_state.h, since it never calls the function. It does need the filesystem, fstream, regex, sstream and cstdlib headers, plus stdlib.h for mkdtemp.